Game record files saved as UTF-16 with a byte-order mark cannot be read. The reader treats any NUL byte as damage, and UTF-16 text of plain characters is full of zero bytes, so such a file is logged as unreadable even though its mark is meant to choose the encoding. These files should read as text in either byte order. A real NUL character or half a character should still count as damage. Separately, a write killed part-way leaves its hidden temporary file in the game folder for good. Those leftovers should be cleared when the game starts, while a writer that is still running keeps its file.

Today readGameFileText takes a successful read and searches the whole byte string for '\0'. If it finds one, the file becomes unreadable with "holds a NUL byte". Only after that check does juce::String::createStringFromData run, and that call is the part that honours a byte-order mark. So the UTF-16 path exists in principle but can never be reached: any ASCII character in UTF-16 has a zero byte, and the NUL check refuses the file first.

I can't decode first and then look for a NUL, because the decoded text would simply end at the NUL and the damage would vanish. The check has to work on the bytes, split by encoding. FE FF or FF FE at the start means UTF-16. Then an odd length means half a character, and any two-byte unit after the mark that is zero in both bytes is a NUL character. That test works the same in both byte orders, so I don't need to track which one it is. Any other file, including one with a UTF-8 mark, keeps the plain NUL-byte rule. I'll put this in a small helper that returns the reason or nothing, so the reason flows straight into read.reason. A file holding only the two mark bytes passes and decodes as empty text. A one-byte file can't carry a mark, so it falls under the plain NUL-byte rule. I'll also fix the comment at the decode call: the mark selects UTF-16, anything else is UTF-8, and JUCE reads invalid UTF-8 as Windows-1252.

For the leftovers, I'll add a sweep over the names of every file the game writes. It resolves each one through gameRecordFile, skips an empty result, and adds up what removeStaleTemporaryFiles reports. Keeping a writer's temporary probably depends on that helper telling live writers from dead ones, and I still need to check that it does. The name list has to stay in step with every writer, which is a maintenance cost. The overlay constructor should run the sweep after loadSprites and before the first game file is read, and skip it when headlessSilent is set. The header comments and the dangling-link behaviour in the platform reader change alongside this.

Tests should cover these cases:
- UTF-16 LE and BE files with a mark read ok with the right text.
- An odd-length UTF-16 file is unreadable with its reason.
- An embedded 0x0000 unit is unreadable.
- A NUL byte in UTF-8 is still refused.
- A stale temporary is removed and counted, while one held by a live writer survives.